The lighting thread still finds its level through a global pointer that each Level's constructor sets to itself. That pointer silently changes whenever any Level is built, even a throwaway one in a test. Lighting should work on the level it is given, and creating a Level should have no global side effect.

Right now the Level constructor assigns the global lvl to this, and the destructor resets it to nullptr only when it still points at the level being destroyed. The header comment says lvl is "the level the lighting thread works on: the one constructed last." Because of that rule, building a second Level, such as a scratch level in a test or a preload, quietly redirects lighting. It also means construction order matters, which is fragile. I'll remove the global and its extern declaration, default the constructor, and drop the cleanup from the destructor. That way a Level knows nothing about who is lighting it.

Every remaining user of lvl has to receive its level explicitly instead. That probably means the lighting worker, and it still needs a look. The in-game test's getLightingPasses helper moves to a lightingWorker().passes() accessor. The unused lightingMargin constant goes too. The level unit test should stop asserting on lvl and simply check that a freshly built Level has a null map and a null getTypo(). The door test should still see the pass count grow after returning to test_hall.